The dataset tests get their scratch folders and file read/write helpers from a dataset-specific helper header under the testing_ddf namespace. Other test areas need the same tools. Make them shared test support with clearer, consistently spelled names, so tests beyond the dataset ones can reuse them without depending on dataset test code.

Today every dataset test includes tests/dataset/helpers.h and pulls in testing_ddf, using tempdir, writefile and readfile. In this file, readfield builds a tempdir, writes the input with writefile to d / "in", and opens an ifstream on it. None of that has anything to do with the dataset format, so keeping it under a dataset header and namespace ties generic helpers to one area. I am moving them into tests/support, split into files.h for reading and writing and temp_dir.h for the scratch folder, under namespace support. I am also renaming them to temp_dir, write_file and read_file to match the underscore style.

This is a pure rename. Callers change their include lines and using directive and swap the names; the behaviour stays the same. The other dataset test files (channel reads, place, header reader) need the same edits, including signatures that take const temp_dir&. I am adding <cstring> here explicitly, since this file probably got it transitively through the old header. The existing tests staying green is the check, and there is no new behaviour to pin down.